Greeting templates, the auto-broadcast times, the message centre number and the "await answers" choice are read straight off the Preference tab's widgets by the main window, the greeting sender and the one-minute timer. I want one shared, widget-independent source for these preferences, so senders and the timer can use them (and be tested) without the tab's controls.

Today the main window hands lambdas to everything that needs preferences. `greetingTemplates` pulls text from `Memo1` to `Memo4`, `autoBroadcast` reads `CheckBox1`/`CheckBox2` and the two `DateTimePicker` times, and the services get `centreNumber()` and `CheckBoxAnswers`. So `GreetingTimer` and the senders depend on widgets existing and being filled. I will make a `Settings` object owned by the main window, built on the `DataModule`, and declare it after `m_dm` so it is constructed after it. I pass it by reference to the services, the greeting sender, `GreetingTimer` and `PreferenceTab`. The two helper methods and the `AutoBroadcast` struct go away. `GreetingTimer` now holds a const reference and reads `greeting()` at each tick.

The tab has to write every edit into the working copy immediately. That keeps the old "as it stands on screen" behaviour, and the database store happens when the operator leaves the control. Tests should check that the timer reacts to a time or checkbox change without a restart, that an invalid time is skipped, and that a failed store keeps the working value.